The invoice-renumbering benchmark builds its bench plan by hand: it sets up a temporary ini file, creates the database, opens it for update and carries its own copy of the check that stops the bench when a filling statement fails. The year-plan benchmark and the big-plan helper repeat the same steps. This should be one shared way of making a fresh bench plan, so that every benchmark starts from the same plan setup and stops on a failed fill with the same message.

Today the invoice bench's InvoicePlan constructor builds the plan path in its QTemporaryDir and writes a Quendalimbar.ini there with Reservation/Updating set to "O". It then calls Create_DB and stops with qFatal if that fails, and opens a Connection in ConnectMode::Update. It also defines its own file-local must() that stops with "The bench plan cannot be filled". The year bench has the same code, but its must() says "cannot be made". BigPlan in the shared bench helpers has the same code again, with a lambda. I am pulling this into qdlbench: a must(const DbStatus&) and a newPlan(folder, name, &path) that returns the open connection and fills in the path. Both are declared in BenchPlans.h, which has to include the Db header for DbStatus and ConnectionPtr.

In this file I include BenchPlans.h, bring in qdlbench::must with a using-declaration, drop the local must, and let the constructor call newPlan with "invoices.qdl" and &path. From there it goes on with BEGIN and the random fill as before. I pass the path out through a pointer and not by return because the struct keeps path as a member next to the directory. The one visible effect is on the year bench, whose fill failures will now use the shared "cannot be filled" text. The check is that the benches still build and run, and that the fill still uses the same seed, so the timings stay comparable.